Two GUI tests, one for the check window and one for the report, each contain their own copy of the keyboard sequence that opens the «Помощь» menu and picks an item from it. Both tests should instead rely on one shared way of choosing a «Помощь» item by keyboard. Then a change to the menu layout needs fixing in only one place.

Today TestCheckWindow::itemsFollowTheReport writes out the whole sequence by hand. It presses Alt on the main window handle and presses Right three times to reach «Помощь». It presses Down to open the menu, waits with QTRY_VERIFY for an active popup, presses Down twice more inside that popup, and then presses Return. TestReport::fromTheMenuByKeyboard does the same thing with one Down instead of two. The only difference is how far down the menu each test goes. If the menu bar order changes, both copies break in the same way.

I'll move this sequence into a helper next to `press` in the shared test header. The helper takes the main widget and an item index, with 0 meaning «Справка». It loops Down that many times before Return, so index 0 means pressing no Down at all. Item 1 reaches «Подробный отчет», and the check-window test asks for item 2. The header then needs QApplication for activePopupWidget. Because QTRY_VERIFY is used inside a void inline function, a failure returns from the helper and not from the test. The later QVERIFY on the report or check window should probably still catch that case. Each test keeps asserting that the expected window exists and becomes active.